Names and paths read from a volume are printed to the terminal, to logs and into JSON with control characters turned into "_", but marks and overrides that reorder text still pass through untouched. A damaged or crafted name holding one can make a listed name read differently from what it really is, or scramble the line it sits on. The output should map those characters the same way the volume's own name rule does, and should keep passing every other non-ASCII character unchanged.

PutSafe walks the text with a 256-entry care table. Bytes not cared for are copied in runs. Cared bytes are C0 controls, DEL, 0xC2, and the quote, slash and backslash as `use` decides. For 0xC2, it checks whether the next byte lies in 0x80 to 0x9F. If so, the pair becomes one "_", which maps the C1 controls. Any other character with that lead byte is copied. Nothing else above ASCII is looked at, so the reordering marks, whose UTF-8 forms begin with other lead bytes, go out raw.

Rather than add more hand-written byte checks beside the 0xC2 one, I want to ask UnsafeCharacterLength from the volume's Names header. That way terminal output and the names' rule cannot drift apart. The care table gains 0xD8 and 0xE2 next to 0xC2, since those lead the characters that function maps. The fast run copying stays as it is for everything else. For any cared byte at or above 0x80, I pass the rest of the text to UnsafeCharacterLength. A nonzero length becomes one "_" and skips that many bytes. Zero copies the single lead byte, and the continuation bytes then pass as ordinary bytes. The ASCII branch for quotes, backslashes and slashes follows unchanged. A replacement never grows the text, so SafeBound still holds. The header comment should name the new class of characters.

Edge cases are a lead byte at the very end and a truncated sequence. These rely on UnsafeCharacterLength returning zero, which I still need to check. Tests should pin down several things. A right-to-left override in a name becomes a single "_". An ordinary 0xE2 character such as an em dash passes. C1 controls are still mapped. A lone trailing 0xE2 is copied. JSON escaping of quotes and backslashes is unchanged.